The probe that drives the movie recorder can't tell us when a grab finds no free frame record and is quietly skipped. That makes its "frames queued" count hard to trust. With --shots, the pause at each pattern waits only for the go file. Grabs right after the pause can therefore find every record still out with the compression thread, and frames go missing for reasons that have nothing to do with what is being measured. I want each recording's report to say how many grabs were dropped. I also want the shot pause to leave the recorder with its records back before recording resumes.

Today the probe's wait_for_go polls for the file go_P, for at most 3000 rounds of 10 ms, and then returns. Meanwhile the compression thread may still hold every frame record. When recording resumes, QT_grab_frame drains whatever the thread has put on its free queue into sFreeList. If that list is empty, it simply returns. Nothing counts that case, so record() only learns how many frames reached the thread (frames_queued before and after), and main prints only that figure.

The recorder side needs two counters. The first is frames_dropped, bumped in QT_grab_frame on that empty-list early return. It is a plain int, since only the grabbing thread touches it. The second is frames_handed_back, incremented by QT_Thread after it pushes a record onto sFreeQueue. It must be atomic because the probe's main thread reads it. frames_returned looks tempting as the "records back" count, but it only advances when the grab side drains the queue, and no grab runs while we sit in wait_for_go. So waiting on it would never finish. The counter has to live on the compression thread's side.

In the probe, wait_for_go gets a second loop. After the go file appears, it keeps sleeping in 10 ms steps until frames_handed_back reaches frames_queued, with the same cap of 3000 rounds. The cap means a stalled thread can't hang the probe, in line with "every null is answered" on the thread side. The header comment for --shots has to say the wait can now take as long again. record() snapshots frames_dropped at start and stores the difference in gDropped when the recording ends, before the stop handling. That way "quit" runs report it too, and both "recording N frames queued" lines append " dropped: " with the count.

A test should pin down a few things. A --shots run with a deliberately slow --pace or small file limit must still report its drops rather than hide them. In a normal run the dropped count should stay at zero right after each shot pause. The second recording from --again should report its own drops, not a running total carried over from the first.